When a session folder is created in the temp directory, anything already carrying a candidate name must be skipped, including a link that points nowhere. Nothing may ever be created through such a link. The new folder should be open to its owner only, because other users may share that directory.

Today createTempDir walks the halvoric_temp_N names and takes the first one that looks free. The existing test only covers a folder and a plain file in the way, and it expects halvoric_temp_2. A link that points nowhere probably looks free to an existence check that follows links. Creating the folder through it could then make the link's target instead. The folder also probably gets whatever mode the umask allows, so group and others can usually read it.

I would rather not check first and create afterwards. I want to ask the system to create each candidate directly, with owner-only permissions, and treat "already exists" as a signal to try the next number. That covers folders, files and dangling links alike. The test should put a dangling link at halvoric_temp_2 and expect halvoric_temp_3. It should also check that the folder has no group or other permission bits, that the link's target still does not exist, and that fatalError is never emitted.